In the weights dialog, when a subject has been deleted, its stored value still shows up as a row labelled with the bare column name (such as "s03"), and editing that row writes into the orphaned column. A row whose subject is gone should not be listed at all. Its stored value should be kept untouched, and the rows that remain should still write to their own subject's column.

Right now the dialog builds its grid from the stored columns. A column whose subject row is missing gets its raw column name as the label and stays editable, so a user can change a value that belongs to no subject. The existing test even expects this: it expects "s03" as the third row and expects an edit there to land in s03. The wanted behaviour is to leave that row out of the list without deleting its stored value. Dropping the value would lose data the user never asked to remove. Keeping it hidden is probably in line with the other totals code, which treats deleted subjects with care and never silently reuses a number. So the load step probably has to skip columns with no live subject rather than invent a label for them. Saving must not clear or rewrite the hidden column.

The test keeps the case where two subjects share one name. This checks that rows are still tied to their column and not to the name. With s03's subject deleted, the third grid row should now be subjects[3].name. Editing grid row 2 should store 99.0 under s02, and editing row 3 should store 77.0 under s04. s01 must keep its earlier text, and s03 must also keep exactly the text it had before the dialog opened, which shows the hidden value survives an edit-and-save.